The preset 3 announcement reads the player's PlaybackStatus twice: once to decide whether any player is playing or paused, and again while filling in the line. That is an extra bus round trip inside a command that has only one second, and the two readings can disagree. If the player stops or fails to answer between them, the line says "paused" even though that state was never seen. The announcement should use the status that was checked, so its {status} field always matches the state that let the command go ahead.

Today eval_preset3 reads PlaybackStatus and returns no_player unless it is "Playing" or "Paused". It then calls announcement(player, preset). That function reads Metadata, Identity, Position and PlaybackStatus again, and turns the second status into "playing" only when it equals "Playing". Anything else becomes "paused", including an empty string from a failed read. So the gate and the rendered field come from two separate property calls.

Each property call spends part of the command budget. The budget is getting tighter elsewhere: the bus now stops waiting a little before the full second, to leave time to wind down. A repeated call with no new information is worth removing. The bigger issue is correctness. The status that passed the check is the one the line should report. I make announcement take the lowercase status as a third parameter and have eval_preset3 pass "playing" or "paused", based on the value it already checked. The mapping then sits next to the check. I considered passing a bool or the raw "Playing"/"Paused" string, but the template only needs the lowercase word, so a const char* that goes straight into the fields array is simplest. I need to confirm that TemplateField accepts it directly, which it probably does, given how the other fields are built.

While I am in announcement, I remove the unused VariantPtr named empty. The other fields and the render_template call stay as they are. I adjust the header list at the top: <new> is dropped, and algorithm, cstdint, optional and vector are included directly. I should check that the rest of the file really uses those headers and that nothing still depends on <new>.

A test should use a fake player whose PlaybackStatus changes between reads, or one that counts property gets. It should check that a preset 3 result reports the state that passed the gate. Where the fake can count gets, it should also check that PlaybackStatus is fetched only once per command. It should also pin that {status} renders as "playing" and "paused" for the two accepted states.